Our benchmarks report items per second and allocations per item, but nothing shows when a pass touches fresh memory. Page faults from newly mapped pages can dominate a timing and hide behind it. Each benchmark should also report its page faults per pass, so this cost is visible.

Today Run_Passes resets the allocation counter with Take_Allocation_Count, runs the passes, and Report_Items divides the allocations since that reset by the total item count. An allocation that recycles memory and one that maps a fresh page look the same in that number. The system maps fresh memory in one page at a time, and each page costs a fault. So a new counter that works the same way fits here: it reads the process's fault total, returns the difference since the last read, and is called next to the allocation counter at the start of Run_Passes. It should be reported per pass, not per item, because faults come from a buffer's growth, not from each item.

The counter should probably read getrusage for the whole process and add minor and major faults. It keeps a static last total, as the allocation counter probably does. The first read swallows everything that happened during startup, which is why Run_Passes takes a reading first. The header comment for Report_Items should say that 0 means a pass touches no fresh memory. Any benchmark that calls Report_Items without going through Run_Passes probably needs to reset the new counter too; that still needs a check.